When `pack` or `zip` finishes, the closing line reads like "archive.bh: 3 entries written". An "entry" is a word from the archive format that users do not think in. The count also mixes files with folder entries. In one case the progress line showed two files while the summary claimed three entries, because one of them was an empty folder. The summary should state files and folders apart, as in "2 files and 1 folder written". When no folders go in, it should name only the files.

Today `RunWriter` ends a successful run by printing `written`, a colon, and `CountEntries(packed)` followed by " written". `packed` counts every entry the writer produced, so a folder entry counts the same as a file. The progress bar is fed from `tally.FilesDone()` and `FilesTotal()`, which count files only. That is why the two numbers disagree whenever a folder gets its own entry, such as an empty `out/` or a folder given to `zip`.

I want to count folder entries where the writer reports them. `writer.OnEnd` gets the entry name, and folder entries end in '/'. So a small counter in that callback is enough. I'd rather not change what `packed` means, and I don't want to derive folders from the tally, because the tally drives the progress line. The message is then `EnglishCount` for files (`packed - folders`), plus " and N folder(s)" only when folders is nonzero. I clamp folders to `packed` with `std::min`, in case `OnEnd` fires for an entry that is not counted in `packed`. That keeps the file count from going negative. The quiet check and the "nothing was written" path stay as they are. I should check whether `OnEnd` was already set elsewhere before I claim it, and I need `<algorithm>` for `std::min`.

Tests have to pin down both shapes. A files-only run should print "2 files written" and "3 files written". The zip test with a folder argument should print "4 files and 1 folder written". The self-archive test should print "2 files and 1 folder written" for the empty `out/`. The terminal/pipe program test expects "pipe.bh: 3 files written". Every expectation that used "entries" needs rewording.